The sources are formatted inconsistently. Many lines run past the project's usual width. Access specifiers sit flush left. Short `case` labels are crammed onto one line with their statements. Some includes are out of order, and long argument lists are packed several items to a line. This makes diffs noisy and reviews harder, and it means formatting cannot be checked automatically.

The wanted outcome is that the score-client tests and the other affected sources, both tests and app code, follow one formatter style throughout, with no change at all to behaviour or to what the tests assert.

The score client test file works, but its layout does not match the rest of the project's intended style. The `protected:` in the `ScoreClient` fixture sits at column zero. Several `EXPECT_EQ` and `EXPECT_NE` calls run well past the width the other code keeps to. The expected `FormFields` are packed up to four pairs to a line, which makes the signed-form expectations hard to compare by eye. The same pattern shows up elsewhere: one-line `case` labels in `categoryOfTab` and `MenuLayer::press`, unindented access specifiers in `WorldRankingLayer::Callbacks` and the `Fonts` fixture, and `flow/` includes sitting above `app/` ones in the menu scene.

The cause is simply that these files do not follow one settled formatter configuration. The cleanest fix is to settle that style once and apply it mechanically across the tree. Wrapping lines by hand would drift again with the next edit, and a formatter-driven layout can later be checked automatically.

So every edit here is whitespace, line breaks, or include order. In the test file, some long assertions break after the first argument. `FormFields` initialisers list one pair per line, which actually helps: the expected key order, with `qs_category` before `qs_playername` and the hash and protocol version last, now reads top to bottom. The single-statement `for` that collects request lines gets its body on its own line.

A few spots need care, because a formatter can change meaning if I am careless.

The expected GET lines in `AsksForAListWithTheWholeQueryInItsOrder` mix adjacent string literals with an `operator+` involving `platform::deviceIdentifier()`. After rewrapping, the literal "…category=Pro%20Am" "&device=" must still join before the `+`, and the whole thing must produce the same request line as before.

The fonts test's long `fonts.txt` contents get split into two adjacent literals. I need to confirm the break falls inside the string and leaves "fallback = Sans.ttf\n" byte-for-byte intact.

In the menu scene, moving the `flow/GameState.hpp` and `flow/MiniGameLayer.hpp` includes below the engine headers only works if each header is self-contained. If something built only because of the old order, the build will show it, and the header should be fixed rather than the order.

The `QuitL` alert call changes how its lambda is laid out. I should check that the arguments and their order are untouched.

Trailing comments in the world ranking test get aligned, and that is purely cosmetic.

The same style reaches beyond this file: the world ranking layer and its test, the menu scene, and the fonts test all need the identical treatment in the same pass. Otherwise the tree is still mixed. Any other sources the formatter touches should go in together too, and none of them should carry logic edits, so a reviewer can trust the whole change as layout only.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite behaves exactly as before. In particular, `PostsTheSignedFormInItsOrderWithEveryCharacterIntact`, `SignsInCaseInsensitiveKeyOrderAndSendsOnlyTheLatestScore`, and the request-line comparison must still assert the same strings and the same field order. Beyond that, running the formatter again over the tree should produce no further changes. That is the property worth enforcing from here on.